Saving a scratch item currently takes two separate writes: one for the data and one for the trailing pad. That doubles the system calls on a hot path. The item and its pad should reach the file in a single write, with the same on-disk result.

Right now scratch_write writes the caller's block at offset 0 with io_write_at, then makes a second io_write_at call for kPad at offset bytes. After that it cuts the file to end only when the file is not kept open, its length is unknown, or it is getting shorter. The two writes always land back to back, so splitting them only costs an extra call and leaves a gap in which the block can be on disk without its pad. I want io_write_at to take a second buffer and issue one positional gather write (a pwritev-style call, probably) that puts the block and then the pad starting at offset 0.

The new overload lives in the I/O layer. It has to loop on short writes across both buffers and report failure the way the current bool does. The other callers of io_write_at still need a look to make sure the single-buffer form is kept as it is. The io_set_size condition stays as it is. A test should check that after a write the file holds the block followed immediately by kPadBytes of kPad, that shrinking a kept file still removes the old tail, and that a zero-byte block still writes the pad at offset 0.